Some pages of the 概要 (overview) dialog do not fit. Long notes such as the one about 精密診断法 wrap into tall, narrow columns, and the foundation page squeezes its groups into two columns. The tab area is locked to a fixed minimum height, so content below that height is cut off and the surrounding scroll box never offers to scroll to it. Every page should show all its controls and notes in full, on single readable lines, at least at the designed width. When a page is taller than the window, the scroll box should scroll.

Right now the dialog builds an outer scroll box, ScrollBox1, around Panel1. Panel1 holds the PageControl1 tab widget, and BuildFrame gives that tab widget a minimum size of 686 by 600. BuildFrame also hands Panel1 to the scroll box immediately, before the constructor loop has added any pages. The helper Note creates every explanatory label with word wrap on. The storey page lays out the 平屋/２階建/３階建 radios in a horizontal row. The foundation page puts the floor group and the per-item floor group in a second column beside row 0 and row 1, and the soft-ground group spans both columns below them.

I think three things combine to clip the pages. A word-wrapped QLabel reports a narrow size hint and relies on height-for-width, so inside grids and group boxes Qt often gives it less height than the wrapped text needs. The 600 pixel minimum is a fixed guess rather than what the pages ask for. And because Panel1 goes into the scroll area while it is still empty, the scroll area probably sizes it from an empty tab widget's hint. It then never learns how big the finished pages are, so nothing scrolls.

So I turn off word wrap in Note and let each note claim its natural single-line width. I keep only the designed minimum width of 686 on PageControl1 and drop the fixed height, so the tab widget is as tall as its tallest page. I move ScrollBox1->setWidget(Panel1) to the end of the constructor, after every page is built and just before resetPages, with a comment explaining why it sits there. I considered raising the fixed height instead, but any number I pick goes stale as soon as a page grows. Letting the layouts report their own size is the approach that keeps working.

Unwrapped notes make rows wider, so the layouts that placed groups side by side need to give that width back. On the foundation page I stack everything in one column: floor at row 2, the per-item floor group at row 3, soft ground at row 4. The stretch moves from row 3 to row 5, so the spare space still collects below the last group. The soft-ground group no longer spans two columns, because there is only one now. On the storey page the three radios become a vertical layout so each column stays narrow. Other pages that pair long notes side by side probably need the same check, and I still need to look at them.

One edge case matters here. Some notes were written to wrap and may now be wider than 686. In that case the page widens, and the scroll box has to scroll horizontally as well, which it should do once it knows the real size. I also need to confirm that resetPages, or anything else that runs after the move, does not depend on Panel1 already being inside the scroll area.

A test should open the dialog, visit each tab, and check that every note label's height is at least its size hint and that nothing is cut off. The foundation page's groups should appear in a single column in the new order. The scroll area's widget should be Panel1, sized at least to the tab widget's full size hint. When the dialog is shorter than that, a vertical scroll bar should appear.